Writing result files means turning millions of numbers into text, and today every number goes through a routine that appends to a std::string piece by piece, calling std::to_chars and push_back along the way. That cost shows up in the writers. I want number text that can be written straight into a caller's char buffer, ending at a returned pointer, with a fixed maximum length the caller can size buffers by. The output must stay byte-for-byte the same as the default number text for every value and for both decimal separators, and the existing append-to-string entry point must keep working.

Today voegGetalToe has a fast path for numbers below 1e12 in magnitude that are exact multiples of 1/1000. It scales by 1000 with std::nearbyint, checks that m/1000 gives back x, and then builds the text into the std::string. The sign goes in with push_back, the integer part comes from std::to_chars into a temporary, and up to three decimals go in with trailing zeros trimmed. Anything else falls back to getalNaarTekst. The output is right, but every number pays for several string operations, and a file writer with millions of values feels that. There is also no way to reach the fast path on its own, so nothing can check which numbers it accepts.

I'll split the work into layers. schrijfDuizendsten writes the thousandths form into a raw pointer and returns the new end, or nullptr when the number doesn't qualify. schrijfGetal tries that first and otherwise copies in getalNaarTekst's text. voegGetalToe becomes a thin wrapper that writes into a stack buffer of kMaxGetalTekst and appends it once. Writers can then fill their own large buffers directly. I'm keeping the fallback as a copy of getalNaarTekst's output instead of writing a second general formatter, because the general format is the reference text and duplicating it would invite drift.

For the integer part I'll use a 200-byte table of two-digit pairs, built at compile time, plus a digit count (aantalCijfers), so I can write the digits backwards from a known end. That needs half the divisions that one-digit-at-a-time writing would. For the decimals I'll always store all three digits and then move the end back past trailing zeros, which avoids any loop. std::nearbyint depends on the current rounding mode and is slower than it needs to be. Rounding half away from zero with a ±0.5 offset and a cast is fine here: a true multiple of 1/1000 lands very close to m after the multiply, nowhere near a half, and the round-trip comparison rejects everything else anyway.

Edge cases. The guard is written as !(fabs(x) < 1e12) so that NaN and both infinities go to the fallback. Exactly 1e12 is excluded by the strict comparison. Negative zero gives m == 0, so no sign is written and the text is "0", as before. Negative values get their sign only when m < 0, and the magnitude is taken as unsigned only after that. Values like 999999999999.999 sit near the top of the range, so the digit count must be right for twelve-digit integers. The four-digit steps in aantalCijfers handle that.

kMaxGetalTekst has to be declared in the header next to the new functions, and it has to cover the longest text getalNaarTekst can produce, or the memcpy in schrijfGetal could write past the caller's buffer. I still need to check the worst cases, such as 5e-324, the largest double and long negative exponents, against whatever value it gets. I'll add <array>, and I also need to confirm that <cstring> is included for std::memcpy. The writers that want the speed should then move to schrijfGetal with their own buffers. That is follow-up work beyond this file.

The test has to hold the fast path to the default text exactly. It should check that schrijfGetal matches getalNaarTekst for both separators across fixed special values, including NaN, ±HUGE_VAL, ±0, 1e12 and values just off a thousandth. It should also cover random multiples of 1/1000 with 1 to 15 digits in m, their negatives, and offsets by 1e-7 that are not multiples. The test should assert that schrijfDuizendsten accepts exactly the numbers that pass the old nearbyint round-trip check. It should fill the buffer with guard bytes and confirm nothing is written at or past kMaxGetalTekst. Finally it should confirm that voegGetalToe appends after existing content rather than replacing it.